Loading a plot file that produces more points than one load allows gives the operator no warning. Such a file should be refused whole, with nothing of it cut, and the operator should see a message explaining that the drawing is too large to load.

In LoadPrintTaskFile, the explainer loads the HPGL and transforms it into a new job list. The only refusal path is a failed load. The explainer can report PointBudgetExceeded, so right after Transform I check it. If it is set, I show the new string kJobOverPointBudget through AfxMessageBox and return 0. Refusing the whole file is better than cutting a truncated part, which would silently produce a wrong job. The new text needs a resource number in the string table plus a Chinese entry. I number our own texts above the program's range, so kMissingFontFiles moves to follow it.

The test builds an HPGL file of 600 large CI circles. Each circle makes 65 537 points, so together they pass the budget. It should pin down four things: the load result is 0, the task stays unloaded, exactly one message reaches the recording sink, and its text equals LoadResString of the new id. It needs the string_table include.